The message box code loads RICHED32.DLL by bare name. That lets the normal DLL search order pick a copy from the application directory or the current directory instead of the system one. It also centres the box with its own private work-area helper, which repeats logic kept elsewhere. The rich edit library should always come from the system directory, and the box should be positioned through the project's shared centring utility. Behaviour the user sees should stay the same: the box is still centred in the work area.

RunBox now calls LoadLibraryA("RICHED32.DLL") in two places. The first loads it once into g_richEditLib. The second takes an extra reference, boxRef, for the box's lifetime. A bare name resolves through the standard search path, so whatever RICHED32.DLL sits next to the executable or in the working directory can be picked up. I want both calls to go through LoadSystemLibrary from util/Utils.h. I'm assuming it restricts loading to the system directory, but I should check that it returns an HMODULE that later FreeLibrary calls accept, and that its null-on-failure behaviour matches. The existing code probably copes with a null g_richEditLib, and that needs a quick look too.

The file-local CentredInWorkArea queries SPI_GETWORKAREA and returns a POINT. Utils.h already offers CenterInWorkArea, which returns a ScreenPoint, so I'll drop the local copy rather than keep two implementations that could drift apart. LayOut only reads at.x and at.y for SetWindowPos, so switching the type to ScreenPoint needs nothing else. I still need to confirm the shared helper does the same work-area arithmetic, including the integer halving. Otherwise the box could land a pixel off.

A test should check that the box is placed at the work-area centre for a known outer size. It should also check that a rich-text box still creates its control, which shows the library loaded from the system location. Separately, a helper header is replacing an inline lambda callback in Children with a named CollectChild function. That change has the same behaviour and only affects test-side window enumeration.